The quorvel-print module is not worth keeping as a separate plugin: print support, archives and XRandR can be linked into the program like any other library. Only DICOM and the charts (with OpenGL through them) need to stay out of start-up. The DICOM module also needs watching. It should carry nothing but its own code and expose only the plugin entry points. A static copy of program code inside it, such as a parser, file codec or window, would duplicate logic and could drift from the program's copy. The tests should hold this split in place.

Today the module tests open three modules through `ModuleOf`: quorvel-dicom, quorvel-charts and quorvel-print, the last as `report::PrintWindows`. A readelf check then asserts that the program's dynamic section mentions libQt6Widgets and none of libdcm, libofstd, libQt6Charts, libQt6OpenGL, libQt6PrintSupport or libarchive. That check encodes the old split. With print support and archives going back into the program, it would fail. The print module also disappears, so the `ModuleOf<report::PrintWindows>` lookup and the `printing/ReportWindows.h` include have to go.

I am rewriting the linkage check as a table of library and expected-linked pairs, so each expectation sits on its own line. For the libraries that must be present I match the NEEDED form with brackets and the full soname, like `[libQt6PrintSupport.so.6]` and `[libarchive.so.13]`. A loose substring could also be satisfied by some other entry. For the libraries that must be absent I keep loose prefixes such as "libdcm" and "libQt6Charts", so any version or variant still counts as a failure. XRandR goes in the linked set so that dependency is stated explicitly. The failure message prints the whole readelf output, which makes a mismatch easy to read.

Running external tools now happens in two tests, so I factor it into a small helper. It returns an empty string if the process doesn't finish within 30000 ms or exits non-zero. Each caller then asserts the output is non-empty, so a missing readelf or nm, or a wrong path, fails loudly instead of passing vacuously on empty text.

The new DICOM test has two halves. The first runs `nm -D --defined-only` on the module under `QUORVEL_MODULE_DIR` and takes the last space-separated field of each line as the name. It expects exactly `qt_plugin_instance` and `qt_plugin_query_metadata_v2` after sorting. The second runs `nm -C --defined-only` and takes everything from the third field on, because demangled names contain spaces. It strips the "non-virtual thunk to", "typeinfo name for", "typeinfo for" and "vtable for" prefixes and looks only at symbols in `qv::`. Each of those must come from the module's own source: `qv::DicomModule…`, `qv::(anonymous namespace)…`, or exactly `qv::DicomReader`. The last one is the interface's typeinfo and vtable, which the module legitimately emits. The order of the prefix checks does not matter, since "typeinfo name for" does not start with "typeinfo for". A final `EXPECT_GT(own, 0)` guards against a filter that matches nothing, for example a stripped module or a changed nm format, and would otherwise pass silently.

Other pieces need work too. The build has to drop the print module, link PrintSupport, libarchive and Xrandr into the program, and define `QUORVEL_MODULE_DIR` for the test target if it isn't already defined. The DICOM module probably needs hidden default visibility, and it has to stop statically pulling in program sources so the export and ownership checks can hold. All of this still needs a look in the build files. Callers that opened quorvel-print presumably switch to direct use, and the missing/foreign-module tests should be checked for references to it.

The tests should pin down four things. The program links its ordinary libraries and leaves the DICOM and chart libraries out. The DICOM module exports only Qt's plugin entry points. Every `qv::` symbol it defines belongs to its own code. And the listings really read symbols rather than returning nothing.